The command-line tool can solve cases, list components and create databases, but it cannot show the P-V isotherms of a component. The GUI is gaining an Isotherms window for this. Users running from a script or on a machine without a display need the same curves: an "isotherm" subcommand that prints the P-V isotherms of one component by the six equations as CSV, and, where the build supports it, draws them to a picture file. Drawing must work headless, without a display. Plain CLI runs must stay as lightweight as they are today.

The entry file keeps a table of commands, `kCommands`, that map a name and a help line to a handler taking arguments and the in, out and err devices. `main` prints usage or version early, then builds a plain `QCoreApplication` so the DBPath setting and the seed beside the executable can be found. I add an `isotherm` entry whose handler forwards to `runIsothermCommand`. The argument parsing and the CSV output live in their own command file, like the other commands. When the build defines `ZOLVANT_CLI_PICTURES`, the handler also passes `zolvant::ui::writeIsothermPicture` as the drawer. Without that define, the command runs CSV-only. Injecting the drawer keeps the command code free of any UI dependency, which is better than putting `#ifdef`s inside it.

The harder part is the application object. Rendering a chart needs fonts, and only a `QGuiApplication` provides them. Making every run a GUI application would tie plain CLI use to a platform plugin, so I create one only when the first argument is `isotherm` and some argument starts with `--plot`. In that case I set `QT_QPA_PLATFORM` to offscreen beforehand, so no display is needed. Otherwise the code falls back to `QCoreApplication`. That is why the app becomes a `std::unique_ptr<QCoreApplication>`. The scan is a crude prefix check over the raw argv. A `--plot` on some other command changes nothing, because the first argument must also be `isotherm`. The application name and version are still set after the app is built, exactly as before.

A test should check three things. `isotherm` appears in the usage text. A CSV run works with a core application. With pictures built in and a plot argument given, a file is written under the offscreen platform. The command's own options and errors need a separate look in its file.